The passes over the surface cells count each cell's sign-changing edges with std::popcount on the crossing-edge mask. They do this once or more per cell, over millions of cells. The build targets no particular processor, so each count becomes a library call rather than a single instruction. We want these per-cell counts, and a crossing's place among its cell's crossings, to be cheap. Results must not change.

Today crossing_edges returns a 12-bit mask per sign mask from kCrossingEdges. Callers take std::popcount of that mask to get a cell's crossing count. The sharing pass also takes popcount of the neighbour's mask under the bits below the edge to find that edge's place. With no target CPU chosen, popcount is probably not inlined as an instruction, and it sits in the hottest per-cell loops. The sign mask is only eight bits and there are twelve edges, so I can precompute everything. I'll add a constexpr table, kCrossingRanks, built from kCrossingEdges. It has 256 rows of 13 prefix counts: entry j holds the number of crossing edges before j, and entry 12 holds the total. That is 3,328 bytes, small enough to stay cached. It is one table rather than two, because the count is simply the last prefix.

I'll add crossing_count and crossing_rank beside crossing_edges. Then I'll swap the popcount calls in the crossing-start, crossing-ref, vertex-solving and sharing passes. In the sharing pass the rank is read by the neighbour's sign mask. This should equal the old masked popcount of neighbour_edges, but I still need to confirm that neighbour_edges is that neighbour's crossing mask. A rank is only meaningful when the edge actually crosses.

For the test, I'll recompute, for every mask and every edge, from the CUBE_EDGES corners: the rank where the signs differ, and the total count. That pins the table to the geometry itself rather than to kCrossingEdges.